Price columns (odds such as O1, O2, OX or Price) are stored as text, so sorting on them orders values as strings: "10.5" lands before "2.1", and fractional or American odds like "5/2" or "+150" and placeholders like "-" are mixed in among the real numbers. Users who sort a table by a price column expect the decimal prices to come out in numeric order. Empty cells should be grouped together, and entries that are not decimal prices should be kept apart from the numbers in a predictable order. Both sort paths, the direct comparison and the prepared one, must give the same result.

Today SortSpec::parse records, for each key, the column index, its direction and the column's ColumnKind, and compare and Prepared::compare switch on that kind. A price column is ColumnKind::Text, so both paths fall back to a case-insensitive text comparison. That ordering is lexical, which is wrong for numbers held as strings. The cause is plain: the sort knows only the storage kind, not that this text column carries prices.

The project already treats these columns specially elsewhere. isPriceColumn recognises them by name, and decimalPrice turns a cell into an optional double; export and cell display rely on the same pair. So I want the sort to follow the same rule, and I flag a key as a price key at parse time only when the column is Text and isPriceColumn matches its name. Keeping the flag in a parallel list next to m_kinds fits how the spec is already laid out. Changing the column kind to Real is not an option, because the stored values include fractional and American odds and "-" that must survive as typed.

Ordering needs three bands. No value comes first, then text that decimalPrice rejects, then real decimal prices. A small helper returns 0, 1 or 2 and writes the parsed price out when it finds one. Two prices in different bands compare by band. Two non-decimal texts compare with the existing Text comparison, so "5/2" and "+150" still get a stable case-insensitive order. Two decimals compare numerically. I use explicit less-than checks and not subtraction, so that a small fraction is not cut to an int. Descending simply negates, as with the other keys. Empty cells therefore end up last when a column is sorted descending, which matches the null handling used for the other kinds.

The prepared path has to agree exactly, or a sort run through prepare would disagree with compare. For a price key I store the band in the existing present array, since a char holds 0 to 2. I add a number vector sized to the rows and fill it only for band 2, and I fill text only for band 1, using CellValue::toText so the value matches what compareValues would see. text is already sized for Text kinds, and price keys are always Text, so the index is valid. Prepared::compare first checks the price flag and then falls into the old null and kind branches, so non-price keys keep their behaviour. The Key struct in the header needs the new price flag and number field, and the source file needs CellText.h for isPriceColumn and decimalPrice.

Other changes travel with this one. The column-header toggle now treats price columns as numeric when picking the first direction, and export writes them as numbers. Those rely on the same helpers, so the three stay consistent.

A test should sort a price column holding "10.5", "2.1", "5/2", "-", "+150" and an empty cell. Ascending should give the empty cell, then the non-decimal texts in case-insensitive order, then 2.1 before 10.5. Descending should give the reverse. The same rows should come out identical through compare and through prepare. A non-price text column such as PResult should still sort lexically.